The Favorites panel has no way to bring a palette in from a file or to write one out. Users want to import and export favorite colors as GIMP palettes, CSS custom properties or plain hex lists. That way they can share color sets with other tools and get them back.

The colors model today can convert entries to websafe and swap set images, but nothing in it adds a whole group of colors at once. If the panel imports a palette by inserting a set and then each entry through the usual per-node path, every entry becomes its own row insertion. A large palette would flood the views with signals. I want the model to build the set node, fill it with the parsed entries before anyone hears of it, and announce a single new top-level row between beginInsertRows and endInsertRows. Then it emits Changed and returns the set's index, so the panel can select or expand it.

There are two edge cases. An entry without a name gets HexColorName of its color, and the color is masked to 0xFFFFFF so no stray high byte gets through. The set always goes last, at rowCount(). The panel needs Import and Export actions that are enabled only on the color tab, plus an injectable file asker so tests can answer the dialogs. Tests should round-trip an exported GIMP file back in as a new set with the same colors and names.